Storing a PGC table into a slot's database is not atomic today. A replace first deletes the old rows and then inserts the new ones, and each statement commits on its own. If an insert fails partway through, the table is left half-empty or half-filled, and its old contents are gone. That affects the replace functions, the packet store, the slave insert and the merge. What is wanted is all or nothing: if storing a table (or one packet of it) fails, the table stays exactly as it was. The connection must also be clean for the next table. As a bonus, the file should be synced once per table instead of once per row.

Right now ReplacePGCRows, ClearAndReplacePGCRows, StorePGCPacket, InsertIntoSlave and MergePGCRows all issue a sequence of statements through db::ClearTable and the RowInserter. On the low-level side, ExecuteSQL ends every statement with EndTransaction, which calls SQLEndTran with commit or rollback on the connection. So each delete and each insert is durable the moment it runs. The "commit DB" debug line in the replace functions is misleading, because nothing is committed there. The header comment even says a failure in the middle keeps the rows stored so far. A bad payload, such as rows one byte wider than the table, therefore wipes the table and then fails on every insert.

The cause is that the per-statement commit in EndTransaction has no notion of grouping. I'll give the connection record a transaction depth and a failed flag. While the depth is positive, EndTransaction ignores commits. A rollback still goes through, and it marks the group failed so that a later Commit reports -1. On top of that I'll add a db::Transaction RAII type. It takes a ConnectionRecord pointer, and Commit(varNum) returns 1 or -1. Its destructor rolls back if Commit was never called. That fits the early-return style of these functions: every `if (rc != RESULT_OK) return rc;` path then rolls back automatically, and I don't have to thread a cleanup through each branch. The alternative, sending explicit BEGIN/COMMIT SQL through ExecuteSQL, would fight with the SQLEndTran calls that ExecuteSQL already makes, so the state belongs on the record.

In this file, each storing function opens a Transaction before its first ClearTable or insert. The Transaction takes InsertDatabase(varNum), or MergeDatabase(varNum) for the merge, so it sits on the same connection the statements use. Each function then ends through a small helper, CommitRows. The helper maps a failed commit to kInsertError and logs "commit DB" only when the commit actually happened. In ClearAndReplacePGCRows I place the transaction after the row-count checks and before the clear. The zero-length early return must commit too. Otherwise the destructor would roll back the clear, which would break the existing behaviour that no-data empties the table. StorePGCPacket currently returns InsertRows directly, so I split that into a check followed by a commit. For InsertIntoSlave and MergePGCRows, a failure mid-loop now also undoes the earlier pairs or rows, which is the intended semantics.

There are edge cases to consider. On a shared connection, or with no record, the header says statements keep committing one by one, so Transaction has to be a no-op there. Probably InsertDatabase returns null or a shared record in some states, and I should check how the constructor treats both. Reads inside the group, like PGCRowExists in the merge and getRowCount, call EndTransaction with commit. With the depth positive, those commits are now suppressed, and that is what I want. A failed read allocation, however, ends with a commit too, so it would not poison the group. Also, after a rollback mid-group, any later statements run outside a real transaction on the driver side. That is mostly harmless because the function returns right after the failure. Still, I need to make sure the depth and flag are reset when the Transaction ends, so the next table starts clean.

The header comment at the top of the file has to be rewritten to describe the new guarantee, and Transaction needs a declaration with its contract.

A test should seed PGC201 with one row and then call ReplacePGCRows, ClearAndReplacePGCRows and StorePGCPacket with rows too wide for the table. Each call should return kInsertError, and afterwards the table should still hold exactly the original row. A normal replace should then succeed and leave the new rows, which proves the connection was left clean.